Kiv.Types cannot yet build kind representation records at run time the way other code calls for them. The boxed-Int "var" form and the "TYPE" form are missing. Add both, each as a plain function and as a callable closure, next to isTrue# and the evidence selectors.

Today the module defines isTrue# with its closure and the three evidence selectors, eq_sel, heq_sel and coercible_sel, which only evaluate their argument. The data types come from the generated Types.data tables. The generated KindRepVar constructor takes a raw index, but callers of the wrapper hand over a boxed Int. So I need a wrapper that evaluates the boxed Int, reads its raw payload through I_h_slot[0] with rts::raw_field, and passes that as an int64_t to KindRepVar.

For TYPE, the header comment says the generated KindRepTYPE already evaluates the representation before it stores it. So the wrapper can just forward to it instead of forcing the argument itself. The constructors live in TypesPrim.data, so the header has to include that table as well as declare the wrappers and their closures. A test should check that S_WKindRepVar(I_h(2)) gives KindRepVar 2 with tag 2, and that passing an unevaluated Int still works because the wrapper evaluates it.